The render command always draws panels in daylight, so there is no way to get a picture of a cockpit panel at night. That would show the lit instruments, glowing lamps and the night tints that pilots actually see. Render should accept a lighting mode with three values. "day" keeps today's output and stays the default. "night" draws with panel lights and lamps. "auto" follows the simulated time of day. Any other value should be rejected with a clear error.

Today render checks --scale and --png-compression, builds a Session, loads the setup and draws, and it never says anything about lighting. The session is now growing a lighting mode (set_lighting with LightingMode, tints from the panel's [Color] section, and update_lighting run on each frame), so render only has to pass the choice through. Play is getting its own --lighting option too. I add a lighting string to RenderOptions that defaults to "day" and parse it with lighting_mode(). The parsing belongs with the other up-front option checks, so a bad value fails before anything loads, with the message "expected day, night or auto". I call set_lighting after session.load(setup) rather than before. The tints come from the panel's [Color] section, so they probably can't be resolved until the panel is loaded. I still need to check how set_lighting behaves if it is called before load.

The help text should explain the modes in the same terms the rest of the code uses. At night the panel lights, token 10, are lit according to their lit bit, and lamps glow. Auto means night from 19:00 to 06:00 of the time of day, token 557. Tests should cover several things. The default render must be unchanged. An unknown value like "dusk" must be rejected. Night with the lights bit set must come out differently from day. Auto must switch on either side of the 19:00 and 06:00 boundaries.